The notes program's export command lets the user pick a format (RTF or plain text) and a range (the whole page or only the selection). No test checks that every combination writes the right content. The existing export test covers asking before replacing a file and a failed write, not the content itself. Without coverage, a regression could write the whole page when only the selection was asked for, or write text where RTF was chosen, and nobody would notice. I want all four combinations checked against the file that actually lands on disk.

Today the export path is exercised for overwrite confirmation and failure cleanup. Nothing checks what bytes end up in the file. The dialog has two independent choices, format and range, so I want a table of four cases. Each case sets the same selection in a page holding "旧内容". With SetSel(1, 3) the selected part should be "内容". Each case answers the file dialog with a path, format and range through the existing AnswerFileDialog helper, then sends CWordPadView::ID_EXPORT. It checks that exactly one message box appears and that it says "恭喜您，导出成功！".

For plain text I can compare the file bytes directly with the expected string. RTF is harder, because the exact markup depends on the rich edit control, so asserting the exact bytes would be brittle. Instead I check that the file starts with "{\rtf". Then I load it back into the editor with SetStreamText(SF_RTF) and read it out as SF_TEXT, which should give the chosen text. Because that reload replaces the page contents, I reset the page to "旧内容" after each RTF case so the next iteration starts from the same state. The selection is set again at the top of every loop for the same reason. SCOPED_TRACE with the file name tells me which case failed.

Afterwards I clear the scripted dialog answers with ForgetScript and exit the program, answering IDNO to the two save prompts. The page was modified, so probably both prompts appear. One thing still needs a look: CString built from the raw bytes assumes the export writes in the same code page the test strings use.